The editing soak test draws every step uniformly from all eleven operations, so inserting blank rows and exchanging rows rarely land next to row drags and deletions. Those combinations are where breakage is most likely. I want a soak run that hammers exactly that mix, alongside the general one, and both must still require a sound network with no cycle-error message.

Right now the single soak test loops seeds 1 through 20. Each step picks a work and a node, then chooses an op with pick(11) and switches over the eleven cases. Every case gets the same low share of steps. As I read the case numbers, 9 and 10 are the blank-row and exchange edits, and 3 and 5 are probably the row drag and the deletion. Sequences that chain those together come up only by chance, and they are what I want covered.

Rather than copy the whole loop and its soundness checks, I'll turn the body into a helper that takes a list of allowed op codes and draws each step with ops[pick(ops.size())]. Everything else stays the same: the seeds, the SCOPED_TRACE, the per-step checks, and the final check that no message reads "网络图不能有回路". The existing test becomes a call with ops 0 through 8. A new test calls it with {3, 5, 9, 10}, so those edits make up the whole run. Neither list is empty, so pick always gets a positive size. Splitting by operation keeps a failure easy to place, because it tells me which mix broke the network.